The SPI peripheral model formats its own warnings for reads of write-only or unknown registers and writes to read-only or unknown registers. This duplicates logic that other peripheral models likely share. The wording and formatting of these warnings should come from one common place, so all peripherals report bad accesses the same way.

Right now the default branches of `Spi::read` and `Spi::write` each build their warning strings inline. If `register_name(offset)` knows the register, the read case warns "read of write-only" plus the name, and the write case warns "write of" the value, then "to read-only" plus the name. If the name is unknown, each falls back to an "unknown register at offset" message using `hex32`. Other peripheral models probably carry near-copies of this branching. That invites drift in wording and in which cases are covered.

I'll replace both blocks with calls to shared helpers in `board/bad_access.h`. Those helpers take the log, the device name, the device itself (for `register_name`), the offset and, for writes, the value. Read still returns 0. Write still returns early, before `start_if_ready`. The other peripherals that use the same pattern still need a look so they can move to these helpers too. A test should check that the message text for known and unknown offsets stays the same. While I'm in the SPI test file, I'll also fold the single-use `Scope` struct into a local vector and drop the unused `<map>` include.